The recovery tests can start the test binary again as a child editor and talk to it over its standard input and output. That code lives only inside the recovery test file. A new save test needs the same thing: an editor whose save is killed part way. It should not get a second copy of the pipe and spawn code. The wanted outcome is one shared way for any test to re-run a single test of this binary as a child, with an environment entry added. The recovery tests should keep behaving exactly as they do today.

Today the recovery test file defines TChildProcess by hand. The constructor makes two pipes and sets up posix_spawn file actions that put one pipe on the child's stdin and the other on its stdout. It copies `environ` and appends `QM_RECOVERY_CHILD=<mode>:<folder>`, then spawns `/proc/self/exe` with `--gtest_filter=RecoveryChild.Run`. The destructor closes both ends, then kills the child with SIGKILL and reaps it. Send writes one command byte, and WaitFor reads lines until one starts with a given prefix. None of this is specific to recovery except the filter name and the environment entry.

The new project-save test needs the same spawning. It runs ProjectFileChild.Run with `QM_PROJECT_SAVE_CHILD` set to the project path. It also needs something the recovery class never offered: it waits for the child to end and reads its exit status, to check that SIGXFSZ ended it. So I am moving the mechanism into a shared support helper, TChildTestProcess. Its constructor takes the test name to filter on and the one environment entry to add. The helper also offers Pid and Wait, which the save test uses.

I could have copied the class into the save test. But two copies of fork-and-pipe plumbing tend to drift, and the cleanup rules are easy to get subtly wrong. Instead I am keeping TChildProcess in the recovery file as a thin subclass. Its constructor only builds the filter `"RecoveryChild.Run"` and the `QM_RECOVERY_CHILD` entry from the mode and folder. Everything else is inherited, so the recovery tests that call Pid, Send and WaitFor should not have to change. I still need to check that the shared helper keeps Send and WaitFor with the same meaning: an empty result at end of output, and line endings stripped.

Edge cases carry over. If pipe creation or the spawn fails, the PID must stay non-positive so that callers' checks on it still fail cleanly. Destruction must not kill or reap a child that Wait has already reaped. Killing a PID that was reaped earlier could hit an unrelated process, so the helper probably needs to remember that the wait is done.

Once the recovery file no longer uses them, it can drop `<spawn.h>` and the `extern char** environ` declaration. `<sys/wait.h>` and the others stay, since the rest of the file may still use them. The recovery tests themselves are the check that nothing changed: a killed editor leaves orphans that the next one lists. The new save test covers the Wait path. Its child must end by signal, leave exactly one temporary file, and leave the project whole.